Two dBASE problems need fixing. First, binary and general memo values in a table whose code page is not the default (for example Cyrillic DOS) should come back exactly as written. High bytes such as 0xFF and 0x80 must not be treated as text and converted. Second, in a dBASE VII table with an index tag on an autoincrement field, updating a record with an explicit value for that field should leave the tag agreeing with the counter actually stored in the record. Today the index can drift from the data.

The existing dialect tests only exercise binary memo fields under the default code page, and their payloads are mostly low bytes, 1, 2, 0x1A and 3. At most 0xFF appears in the B field. That hides any path where a memo value goes through the table's code-page conversion. Bytes below 0x80 map to themselves in most DOS and Windows pages, so a wrong conversion would pass. I want the dBASE IV table with dBASE V field types (B, F, G, O) created under dpCyrillicDOS. The G payload should carry 0xFF and 0x80 next to the 0x1A terminator byte. Then a binary or general memo that is wrongly recoded on write or on read shows up immediately.

The likely cause is that memo reading and writing decides whether to apply the code page by field kind. Binary and general memos are probably falling into the same branch as text memos. I still need to check the memo field code to confirm where the conversion happens. Either way the rule is that B and G content is opaque bytes and must skip conversion in both directions. The read-back has to use the same code page, otherwise the test would not prove anything. The read-back through the dBASE V reader for field 2 shows whether the layout survives a reader of the newer dialect.

For this the test helpers need a code page argument. Make has to accept a language driver and, for the second test, a list of indexed fields. ReadBack needs a code page parameter in addition to the dialect, field and record. I need to check where those helpers live and extend them, keeping defaults so the other tests compile unchanged.

The autoincrement case is subtler. The dBASE VII test appends three records with null IDs, collecting the handed-back counters. It then updates record 1 with an explicit 50 and "bb". The existing checks look at the stored bytes after closing. The question is what the index tag holds. If the update path builds the new key from the caller's value, the tag gets 50 while the record keeps its stored counter. From the existing expectations, the stored counter appears to be kept. An index built that way is silently inconsistent. The fix is to build index keys from the record buffer after the autoincrement field has been resolved, not from the incoming values. That is more robust than special-casing the field in the key builder.

To pin it down, the table is created with a tag on ID. After the update, I walk the tag from First to Last with CollectRecords and expect record numbers 1, 2, 3 in order. A stray 50 on record 1 would move it behind the other two keys, so this alone already catches it. I also seek EncodeInt32Key(2) and expect it to be found. That fails if record 2's key was replaced.

The edge cases are empty values for the binary fields, which the existing second append already covers, and the 0x1A byte inside a memo, which must not end the block early. The file-level checks after closing stay as they are.